A note longer than a page breaks the current-deal report. The rich text is laid out and drawn as one block from the top of its rect, so it cannot carry on onto the next page and can spill over the footer or off the paper. Plain text cells are painted as a single line, so a long value runs past its cell. Long notes should continue page after page, cut between lines, with every word printed and nothing over the footer. Saved reports must keep this, and older saved files must still open.

Today `PreparedReport::paint` draws a `DrawItem::Text` with `Qt::TextSingleLine` across the whole rect. A text wider than its cell has nowhere to go but sideways. For `DrawItem::Rich` it builds a fresh 1×1 `QImage` at 2835 dots per metre, sets the document's text width and draws from y = 0 within the rect's height. A rich item is therefore always the top of its text and can never be a later slice of it. The saved format, version 2, stores no more than that. `PreparedPage::text()` rebuilds the plain text of every rich item from its HTML.

The layout side is being reworked to split the page into parts and to let a rich band continue over several pages. For that, each drawn item has to say where in its text it starts. I'm adding `from` and `partText` to `DrawItem`. The painter translates by `rect.topLeft() - (0, from)` and draws the contents clipped to a rect that starts at `from`, so only that slice's lines appear in the item's rect. `text()` returns `partText` when it is set, so each page contributes only its own slice rather than the whole note again. The 72-dpi device becomes a shared `pointDevice()` instead of being built on every rich item.

For plain text I don't want to switch to `Qt::TextWordWrap`. The painter's font metrics depend on the device (screen, printer, PDF), and its wrapping could produce a different number of lines from what the layout reserved height for. That would bring back overflow into the footer. Instead, `pointMetrics` measures in points on the same 72-dpi device, and `textLines` breaks the text, so layout and painting share one routine and always agree. Painting gives the first line a slot of the rect height less (lines − 1) line spacings and each further line one spacing below. That matches `linesHeight`, and each line stays vertically centred in its slot. The metrics live in a static hash of `shared_ptr`s. The references handed out stay valid when the hash rehashes, which a hash of values would not guarantee.

The edge cases are in `textLines`. Text that fits comes back unchanged as one line. Otherwise it is split on spaces, tabs and newlines, and runs of those collapse into a single space. An empty result still yields one empty line. A word wider than the cell is cut into pieces that fit, but each piece is at least one character, so a very narrow cell still makes progress rather than looping. A cut never leaves a high surrogate apart from its low half.

The format goes to version 3, and `save` writes `from` and `partText` after `lineWidth`. `load` reads them only when the version is at least 3, so a version-2 file loads with `from` 0 and an empty `partText`, which means "the whole text" and draws as before. I should still check that `load` rejects versions newer than it knows. The layout code then has to build the parts, fill `from` and `partText`, and size text rects with `linesHeight`, using the same shared metrics.

Tests should prepare the current-deal report with notes of about 5,000 and 20,000 characters. They should check that there are at least two pages and that the note's first and last words both appear. Every item on every page should sit inside the paper and either wholly above or wholly below the footer's "Strana" text. A save-and-load round trip should keep `from` and `partText`, and a version-2 file should still open.